When a file or folder write fails because the path is too long for the file system, the error is only the bare system text and does not say which path. The error should name the path. Names read from data files also need a check before they are joined into paths.

Today write_file, write_file_atomic and create_dir_all turn errno into os_error_text alone. For ENAMETOOLONG that yields something like "File name too long", and the user cannot tell which path broke. I want a small helper in the implementation file that keeps the system text and, only for ENAMETOOLONG, adds the context "Path too long for the file system: {path}". The header documents this once above the writing functions. In write_file_atomic the open goes to a ".tmp-<pid>" sibling, so reusing write_file would report the temp name. I open the temp file inline instead, so the error names the real target. The rename failure names the target as well. Close failures keep the plain text.

Separately, names taken from data files get joined into paths. I am adding is_plain_name, which rejects an empty name, ".", "..", any name containing "/", and any containing NUL. Callers that build paths from such names probably still need a look to use it. Tests should pin the exact message for an over-long name, that the atomic write names the target rather than the temp file, and each case is_plain_name rejects.